The thorough-fill benchmark prints only aggregate rows per word count and shape, so when a list misses or the thorough fill places fewer words than the plain run, there is no way to see which list it was, how many steps it took, or which words were left out. Its time budget also comes only from an undocumented QF_SECONDS environment variable. I want a way to ask the benchmark for per-list detail, and to set the thorough fill's budget in seconds from the command line. Both should show up in the usage text, and the default table should stay as it is.

Right now RunTable loops over the lists of each cell. For every list it runs the plain fill and then ThoroughFill with a step budget of ThoroughBudget(getenv("QF_SECONDS") ? atof(getenv("QF_SECONDS")) : 1.0). It adds to counters like allTh, fewer and rejected, and in the end prints only totals. The ThoroughReport already holds steps and a blocking list of words, but nothing prints them. When a row looks wrong, the only way to find the list behind it is to edit the program. The budget lives in the environment, where the usage line never mentions it, and main parses every other setting from argv.

I add two fields to Args: detail, false by default, and seconds, 1 by default. main parses --detail and --seconds S with std::atof, the same way it parses the other flags. The seconds value goes straight into ThoroughBudget, and I drop the getenv call. std::atof needs <cstdlib>, so I include it rather than rely on some other header pulling it in. The usage comment at the top and the usage message both gain the new flags. I could have kept QF_SECONDS as a fallback, but two ways to set one value invites confusion. A flag is explicit, and it shows in the usage text.

The detail line goes to stderr, so stdout keeps the README table unchanged and can still be redirected apart from it. It is printed right after the counters are updated. Each line carries n, the shape name, the 1-based list index, the run count d, the thorough count t, report.steps cast to long long for %lld, and the blocking words joined with leading spaces after "left out:". An empty blocking list just leaves "left out:" bare, which reads fine. A bad --seconds value makes atof return 0, which gives a zero budget. I accept that for a bench tool. A missing argument after --seconds falls through to the usage error, because the check needs i + 1 < argc.

The steps constant's comment elsewhere now records the measured 10.4 million steps per second per core, doubled to 20 million for two cores. That is consistent, since ThoroughBudget turns seconds into steps from it. A check should confirm that the table output without --detail does not change, and that --seconds 1 matches the old default. With --detail, stderr should get one line per list, and its run and thorough counts should agree with the row totals.